This test file no longer matches the project's formatter style. The closing namespace comment has two spaces before the slashes. Several single-statement if and for bodies sit on the same line as their condition. A few assertions and initializer lists run past the column limit. Running the formatter rewrites all of these, so every unrelated edit here picks up whitespace noise and any format check fails. The file should come out unchanged when the formatter runs, and no test's meaning or coverage should change.

The file is a set of tests for the link session code. It covers the session factory, the authorization header value, message flow in both directions, peer disconnects, queue flushing on disconnect, a full queue, and a handler that throws. The logic is fine. The layout is what differs from what the formatter produces. The anonymous namespace closes with "}  // namespace" using two spaces. Loops like the 50-message send and the 1024 "queued" sends put their body on the same line. The same goes for the `if (text == "bad") throw ...` in the receive handler and the DISCONNECTED counter in the status callback. The Case list in the auth test and two EXPECT_EQ calls, one on binaries and one on statuses with the "orderly" message, are longer than the configured line width.

The cause is simply that these lines were written in a different style from the one the formatter config expresses. As long as that gap exists, anyone who formats the file on save or runs a format check gets a pile of whitespace changes mixed in with their real edit. I want the file to be a fixed point of the formatter.

I'll let the formatter itself produce the layout rather than fixing lines by hand. That way the result is exactly what the tool expects, and I don't have to guess where it breaks lines or aligns continuation arguments. I could loosen the formatter config to accept the current compact style instead. But the config is shared with the other test files, and those are getting the same treatment: the discovery tests, the XML value tests, and the workstation double. So changing the rules for one file is the wrong lever. The line length itself stays as configured. I only wrap what goes over it, and lines that already fit, like the statuses comparison in the flush test, stay as they are.

I need to make sure formatting changes nothing semantic. Moving a for or if body onto its own line without adding braces keeps it the single controlled statement. The gtest ASSERT and EXPECT macros are built to sit in an unbraced body, so `ASSERT_TRUE(...) << i` still binds to the loop. When an EXPECT_EQ wraps, its trailing `<< "orderly " << orderly` message has to stay attached to the same assertion, and it does because it's still one expression. The binary literal built from "\x00\x01\xff" with length 3 must keep that explicit length, or it would stop at the NUL. The formatter only moves it, so that holds. The Case initializers in the auth loop keep the same four entries in the same order.

Nothing outside these test files needs to change for this file to be consistent. The other test sources are being reformatted under the same rules. Any behavioural edits that travel with them are separate from this file, which gets layout only.

For verification there is no new test to write. The existing suite should pass exactly as before, with the same test names and the same assertions. The real check is that running the formatter in check mode on this file reports no differences. Keeping that check green is what stops the style from drifting again.